The parser tests each carry their own copy of the same table-driven machinery: a local case struct, a helper that runs a rule and prints "fail" or the tree, and a loop that compares the tree, the leftover tokens and sometimes the diagnostics. The copies have drifted. Some files check diagnostics, some skip them, and the fields come in different orders. The precedence tests also assert raw numeric table values instead of how expressions actually group. I want one shared way to write and check parser cases, applied the same everywhere, and precedence tests that describe observable grouping.

In the precedence tests, a local `Case` holds only source, tree and rest. `parse_basic` and `parse_iterable` turn a rule's result into an s-expression or "fail", and each test's loop compares the tree and `s.rest()`. Diagnostics are never compared in those loops, so an iterable case like "a == b .. c", which yields a flagged `<?+>`, passes without saying what it reports. The json, postfix and script tests each define their own `Case` with a `Diags` field. The json and postfix ones both put diagnostics after rest, but they differ on what happens when the rule fails. The json loop skips the diagnostics when there is no result. The postfix `check` uses `ASSERT_TRUE`. The script file has its own `script_sx` plus checks that the eof is borrowed and is an eof token.

I'll put one `Case` with source, tree, diagnostics and rest, in that order, into a shared support header. It goes next to a `check` that takes the case and a rule function. It should also carry the `sx` printing, the `Source` helper, `diagnostics_of` and the `Diags` alias, so each test file includes a single header. Diagnostics come before rest because most cases that report something end at the end marker, while many that stop early report nothing. So entries that only specify rest get an explicit `{}` for diagnostics. That is a mechanical edit across the json, postfix and precedence tables. Script cases get a `check_script` variant that keeps the eof and empty-rest checks the old loop did. `sx` should gain an overload for `Script` so `script_sx` can go away. For "fail" cases the shared check should only compare tree and rest, since there is no node to collect diagnostics from. That keeps the json behaviour, and the postfix wrapper keeps working because its cases all produce something.

Once diagnostics are checked everywhere, the iterable cases "a == b .. c" and "x ?? 0 .. 5" have to state what they report. Both flag the range operator as `UnexpectedToken 7..9`, the same kind the standalone range test and the postfix slice test already expect.

The `TableEntries` test pins numbers like 30, 50 and 60. That ties the tests to internal constants: renumbering the levels breaks them even when parsing is unchanged, and a wrong grouping can slip through if the numbers happen to fit. I'd rather test through `basic_expression`. For each adjacent pair of levels I need a case showing that the higher one binds tighter: `?` versus `??`, `??` versus `or`/`||`, then down through `and`, equality, comparison and `in`, `is`, `+`/`-`, `*`/`/`/`%`, prefix `!`/`not`, and `^`. Mixed chains within one level, like "a % b / c * d" and "a < b >= c <= d", should show left grouping. Mixing spellings in one case, like "a && b and c", shows the symbolic and keyword forms share a level. A short comment in the file will state the level order.

The zero-precedence list becomes a second test. Each of comma, colon, semicolon, `=`, `+=`, `}`, `)`, `->`, `?:`, the `if` keyword and a plain identifier should stop the chain after `a`, leaving the rest of the input unconsumed. The identifier case takes the place of the old check that an identifier spelled "or" has no precedence. Note that the old table also checked `right_associative` for `?`. I need to confirm the existing tree cases still cover that before dropping it.

After the move, the tests should pin the tree, leftover tokens and exact diagnostics for every case that parses, through one check shared by all rules. The existing cases shouldn't change their expectations beyond the reordered fields and the newly stated iterable diagnostics.